If the updated mouse is unplugged after a successful or up-to-date update but before Close is pressed, the dialog goes back to waiting for a mouse. An unattended run then hangs, and it exits with a status as if nothing happened. The run should end and report the outcome it actually reached.

Right now SwitchToState only publishes the current state. The exit status is built from dialog.state() in InitInstance and runInConsole, and the autopilot decides from that state alone. Once the mouse leaves after Succeeded or UpToDate, the state falls back to WaitingForDevice. The good outcome is lost. Close never shows, so the autopilot does nothing, and the exit status describes a wait. I will keep the last outcome in its own atomic beside publishedState_. It is set when Succeeded, UpToDate or Failed is reached, and cleared to WaitingForDevice on EnteringBootloader, so a new update forgets the old result. I prefer this to holding the state itself at the outcome, because the dialog really is waiting again and a new mouse still has to be offered.

outcomeState() returns the current state when that state is an outcome. Otherwise it returns the remembered outcome, if there is one. The autopilot's decide takes the last outcome as well. When the state is WaitingForDevice after a good outcome and closeWhenDone is set, it returns a new Leave action, which both front ends turn into OnCancel. A remembered Failed leaves Leave alone, since failure quits on its own. ReadyToUpdate still wins, so another mouse gets updated. The table tests should cover these cases.